The white 1600 by 1200 picture that empty cover areas start from costs about 7.7 MB of memory that has to be filled with white at startup. Today that filling runs on a background thread while Qt connects to the display. Nothing ever draws on this picture in place; it is only copied. I want a one-colour picture of any size that takes only a small fixed amount of memory and needs almost no filling. That would cut startup work and resident memory without changing what users see.

Today startingPicture builds a static QImage of 1600 by 1200 in Format_RGB32 and fills it white. main warms this up on a niced async thread next to FcInit, so the 7.7 MB get allocated and written early. The picture is read-only in practice, since a slot's picture is copied before titles go on it. So all those identical pages of memory are waste. A plain shared QImage can't avoid that, because its buffer is one flat allocation.

My plan is to make one 128 KB tile in a memfd. That size is whole pages and a whole number of 4-byte pixels. I fill it once with the colour forced opaque, then make it read-only. I reserve a PROT_NONE anonymous range big enough for ceil(bytes / Tile) tiles and map the memfd read-only with MAP_FIXED into each tile slot after the first. Because the tile size divides evenly into pixels, the tiles line up into one continuous picture whatever the width. The fd can be closed right away because the mappings keep the tile alive. The QImage gets the existing unmapBitmap cleanup with a Mapping, so the whole range is unmapped when the last copy goes. If any step fails, I unmap what was reserved and return a null image. startingPicture then falls back to the old fill, and the warm-up call in main goes away along with the CoverPictures include. An empty size also gives a null image.

A test should check size and format, and sample the corners and centre for sizes that span many tiles with a partial last one, exactly one tile, 1 by 1, and an odd width. It should check that a transparent colour comes out opaque. It should also check that filling a copy detaches it and leaves the original unchanged, since writing to the read-only mapping itself would fault.